The FTP listing fuzz target's check that entry names are escaped in the generated rows is weak. It skips names shorter than three characters, and it only looks for the raw name appearing verbatim. A name that injects a tag or quote through a partial match, or a short name, goes unnoticed. We want a check that catches any markup a name introduces, whatever its length.

Right now the fuzz target builds rows with korvan::BuildFtpRows. Then, for each entry whose name is at least three characters long and contains one of the characters <, >, " or &, it traps if the raw name appears as a substring of the output. Short names are skipped because they can match the surrounding markup by accident. The substring test also misses partial leaks. If a name is escaped only in part, or its dangerous character lands next to text that keeps it from matching exactly, the check passes. The date-length check in the same loop is fine and stays.

I'd rather compare structure than search for the name. I copy the listing, overwrite every name with the same number of 'a' characters, and build rows for both. Because the names are the same length, any layout that depends on length should be the same in both outputs. Then I count <, > and " in each. If a name adds markup, the counts differ, and that holds for names of any length. I leave & out of the comparison. The escaping itself emits ampersands, so a correct page would differ from the plain one. The new check needs std::count, so the file includes <algorithm>.